The timer tests are fragile whenever the event queue holds anything besides the timer's own ticks. They assume the next tick, or the only waiting event, belongs to the timer under test. An event from another source, such as a tick from a timer left over from an earlier test, makes them fail for reasons unrelated to the timer's behaviour. The tests should look only at this timer's ticks, and otherwise check the same things as before.

TicksCountUpFromOne calls WaitEventOfKind(TimerTick, kSettleMs) and then expects EventSource() to be the timer. That helper returns the first TimerTick from any source, so a tick from another timer ends the wait and the source check fails. TicksWhileNobodyTakesThemLeaveOneWaiting calls DropEvents, waits 100 ms, and then expects WaitingEvents() to be exactly 1 and the event taken at once to be this timer's tick. Any other event that arrives during that wait breaks both expectations.

I'll give WaitEventOfKind an optional source, defaulting to nullptr. When a source is given, events of the right kind from elsewhere are dropped and the wait goes on. A timeout still returns 0. The default keeps existing callers such as the text area tests working unchanged. The header comment has to describe the new filter.

For the merging test, a source filter alone is not enough, because I also need to count. I'll snapshot WaitingEvents() and take that many events with WaitEvent, which returns at once while the queue is not empty. Among them I count TimerTick events whose source is the timer and expect exactly one, still carrying a count above 2. That still pins down that ticks nobody takes merge into a single waiting event holding the newest count, and it tolerates unrelated events in the queue.